PixelCanvas::copy works out its own clipping of a sprite copy against the client area. The rule for that clip (which source rectangle lands where once the sprite is cut by the screen edges) is wanted in one shared place, so other code can use the same rule and tests can check it by itself. PixelCanvas's pixel output has to stay exactly as it is now, including for positions from 32-bit game fields that can lie anywhere.

Right now PixelCanvas::copy clips inline. It caps width and height at the image's size and clamps left/top to 0 and right/bottom to kClientWidth/kClientHeight. It does all of this in std::int64_t, so x + w cannot overflow for any 32-bit input. It then returns if the rectangle is empty, and otherwise copies rows, working out the source offset as (row - y) * image.width + (left - x). That logic is correct, but it is tied to memcpy. Nothing else can reuse it, and no test can check it without a pixel buffer.

I'll move the clip into a clipCopy function in render/copy_clip.h. It takes the requested rectangle, the image size and the client size, and returns an optional result holding width, height, sourceX/sourceY and targetX/targetY. The canvas then only loops over the clipped rows and adds offsets. I could have kept the int64 bounds and only split out the offset math, but handing back a finished result keeps the memory addressing simple and puts all the tricky arithmetic in one place. The row loop can use int, because clipped sizes fit inside the client area.

The edge cases to keep: x or y far negative or close to INT_MAX; width or height negative or zero, which must give nothing; a width bigger than the image, which is capped; a rectangle that only touches an edge, which is empty; and a copy fully off screen. Tests should pin clipCopy's results for these, including that source offsets follow left - x and top - y. They should also check that PixelCanvas output is byte-identical to what it is now for a handful of overlapping and off-screen copies.